The host's start log line reports a process id and a thread id. The thread id should be the one that system tools such as ps -L, debuggers and Task Manager show for that thread. Anyone matching a log line to a live thread needs them to agree. On Linux the main thread's id should equal the process id, and both ids should be positive real values, never placeholders.

At startup the host writes a line like "MainThread: TavmoClientForWeb_1.3.7_0003 Initialized. argc: [2], Process: [..], Thread: [..]". The thread value should be the kernel's id for the thread, because that is what people search for in ps -L or a debugger. An opaque library handle or a pointer-like number would not match anything they can see. The production side probably needs to ask the system for the thread id (on Linux, the kernel tid) instead of whatever it prints now. That still needs a look in the logging code.

I want an end-to-end lifecycle test, not a unit test, because the claim is about the real process. The test closes input, waits for a clean exit, and regex-searches the log for the start line. It accepts an optional minus sign in both captures, so a bad value fails the assertions with a clear message rather than simply not matching. The thread id must be positive on every platform. Off Windows the test also pins the process value to host.pid() and requires the thread id to equal the process id, since on Linux the main thread's kernel id is the pid. On Windows those ids differ, so the test only checks positivity there. It needs <regex>.